The keyboard view model's list methods (option selection, item sizing, reply selection) take a bare row number, while the collection views that call them deal in index paths. Callers have to pull out and convert the row themselves, and a negative row can slip through the conversion unnoticed. The interface should accept index paths directly and reject any row outside the list.

Today `didSelectAccessoryOption`, `sizeForItem` and `didSelectReplyOption` on `KeyboardViewModel` take a `std::size_t row`. Each implementation in `KeyboardViewModelImp` checks `row >= size()` and reports through `reportRowOutside`. The collection view side works with index paths, whose row is a signed `long`. So every caller converts the row to unsigned first, and a negative value probably wraps to a huge number before the check sees it. I want the interface to take `const NSIndexPath&`, matching what the views hold, and I want the range check done on the signed row. That means testing both `row >= 0` and `row < count`.

I'll replace `reportRowOutside` with one helper that does the check and the stderr report, and returns whether the row is in range. That keeps each call to a single line. In `sizeForItem`, casting to `size_t` before the check is harmless, because the check reads the signed row from the index path itself. An out-of-range row still gives width zero at `kItemHeight`. The implementation header, the tests and probably the view-controller callers all need the new signature. Tests should build index paths from plain rows through a small helper, and they should still pin down the exact widths.